Exported EMF charts misbehave in two ways when they are opened in another program. The first problem is fonts. A monospaced face with Japanese glyphs, such as the one used for the statistics text, is written as an ordinary proportional font, so a reader that lacks that face substitutes a proportional one and the columns drift out of line. The second problem is text length. A text too long for its panel, such as a very long title, runs past the panel's margin in the metafile, even though the screen cuts it off at that margin. The export should match the screen: monospaced faces should be marked so that readers keep columns aligned, and overlong text should be clipped where the screen clips it.

When the paint engine writes a text item today, it fills the font record's fixedPitch straight from QFontInfo::fixedPitch(). Fontconfig reports a monospaced face with Japanese glyphs as "dual width", because its ideographs take two columns, and Qt then says the face is not fixed pitch. The record goes out as proportional. A reader that lacks the face picks a proportional substitute, and the aligned statistics columns fall apart. The text path also ignores the painter's clip entirely. The run is buffered and later emitted as a single textOut, so any part past the clip is drawn in full by the reader, whereas on screen it is cut.

For the pitch I want a small helper that returns true whenever Qt says fixed pitch, and otherwise measures the face itself. It compares the advances of 'W', 'i', 'l', '0', '.' and space using QFontMetricsF, and the face counts as monospaced only if every advance is equal and the width is positive. I considered asking fontconfig for the spacing directly, but that would tie the engine to one platform. Measuring Latin glyphs is what a reader actually cares about, and a proportional face will fail the 'i' against 'W' comparison quickly.

For clipping, I capture the clip at the moment the text is drawn, as an optional QRectF built from clipArea() only when m_clipEnabled and m_clip are both set, and store it on TextRun. Runs merge only when their clip is equal, so text under different clips never shares a run. When the run is flushed, I add the clip records only if the run's box extends past the clip. In that case I emit saveDC, then intersectClipRect, then the text, then restoreDC. Text that fits writes no extra records. This keeps the file small, and files that were fine before stay exactly as they were. Scoping the clip with save and restore, instead of leaving it set, means later drawing is not narrowed. The font and colour are selected before the save happens, so restoring leaves them selected and the object-selection caching stays valid.

The writer needs saveDC, restoreDC and intersectClipRect. restoreDC passes -1, meaning the most recent saved state. EMR_INTERSECTCLIPRECT treats its right and bottom edges as outside. So I build the QRect from the clip's top-left and its bottom-right minus one pixel, and let the writer add width and height back. This mirrors the way the text box is already converted.

For tests, the font record for the statistics face should carry lfPitchAndFamily 0x31, which is FIXED_PITCH | FF_MODERN, and the title's face should keep the default pitch. With a very long title, exactly one text should sit between SAVEDC and RESTOREDC, with a depth of one and a clip equal to the layout's textClip. Every other text should have no clip records around it, and the records should end back at depth zero.